When a payment receipt is cancelled, each invoice it paid has its PAGONUM lowered by only one. This holds even when the receipt posted several payments to that invoice. The payment count then stays too high. Cancelling should take back exactly as many payments as the receipt made on each document.

Right now cancelReceiptPayments gathers the receipt's movements, skipping any recno it has already seen. For each serie+folio it nets the amount paid: 'A' movements not of concept "91" add to it, and 'C' movements of "91" subtract from it. For each document with something to reverse it appends one "91" charge and calls moveBalances with -1 for the payment number. The amount is aggregated per document, but the count is not, so a receipt with two or three payment lines on the same invoice leaves PAGONUM too high by the extra lines.

I'll count the qualifying 'A' movements per key in a map next to paid and pass the negated count to moveBalances. I'm keeping one "91" charge per document rather than one per payment, and reversed still counts documents. The header comment needs rewording to match. A test should post two payments on one invoice from one receipt, cancel it, and check that PAGONUM drops by two and that one charge for the total is appended.